The simulated After Effects render queue has no way to test media that stop delivering pictures partway through a render. A source that fails on a frame should make the render fail and report the frame it could not render. The module should still end its movie, and the half-written output should be removed rather than left behind as a broken file.

Today the render queue calls the module's start, then runs frames through a render world and a sound cursor. A `succeeded` helper records the first failing callback in the `RenderOutcome`, and if the render fails the file begun at the output path is removed. The picture source, though, seems to be treated as always painting. So a source that gives out has no effect on `outcome.result`, and the loop carries on to the end. I want a picture source that returns whether it painted. A small `rendered` helper in the queue should set `A_Err_GENERIC` with "frame N of M could not be rendered" the first time painting fails, and leave any earlier error alone. Then the loop stops and the existing cleanup path removes the file. The Premiere simulation should get the same contract, with `render` returning bool.

The test should pin the whole sequence down. It uses a 10-frame duration at 25 and a source that paints only frames below 6, over a file that already holds the user's old movie. It expects `A_Err_GENERIC`, the message for frame 6 of 10, six frames counted, the output discarded as `kRemoved`, and no file left at the path. Whether the module's end call is still made probably needs checking in the loop itself.